The logic that detects two neighbouring x values rounding to the same 32-bit float, and the picture-size limits, live only in the command-line code. The plotting side cannot reach them without depending on the CLI. Both belong with the plot code, so other callers can share one definition.

Today the CLI header declares repeatedSingle and the MinSide/MaxSide constants, and the CLI source holds repeatedSingle and its helper singleSpacing. readSteps calls repeatedSingle with a lambda over steps.at. sampleStepsTooSmall works out sampleCount, the step and a sampleAt lambda itself before calling it. That knowledge is about sampling a Span across pixel columns, which is plot territory, so the plot code probably needs the check too. I move repeatedSingle and singleSpacing into a new SingleSteps.h in the plot namespace, next to a repeatedSample(xs, columns) that hides the sample lambda. MinSide and MaxSide go beside plot::Size.

readSteps calls plot::repeatedSingle. sampleStepsTooSmall calls plot::repeatedSample, and it computes the step only after a repeat is found, because the message needs it. Its wording stays the same. The readSize comment now points at plot::MinSide and plot::MaxSide. Any other users of the cli names still need a look. Tests should show that the messages and the points they report stay the same, including a search from both ends and a step that crosses zero.